The test that checks emptied directories are removed up to the machine's own folders depends on those folders being known from the registry. The test never sets them up the way `machine init` does, so it is not checking the real situation. It should set them up first.

The test EmptiedDirectoriesGoUpToTheMachinesFolders makes files under C:\Program Files\Kelbonar\Demo, collects them, and expects the cleanup to climb through each emptied parent. It must stop at the machine's own folders. Where that stop falls probably comes from the folder values in the profile registry. Today the test does not write those values first. It then depends on whatever the fixture or an earlier test left behind, or on a fallback, so the boundary it claims to check may not be the real one.

I plan to call win::WriteProfileRegistry at the start of the test and include win/registry.h. That writes the same values `machine init` writes. I prefer this to hardcoding a stop path in the test, because it ties the test to the real setup path. I still need to check that the fixture resets the registry between tests, so these values don't leak into others. The test should pin down that Program Files itself survives while Kelbonar and everything below it goes.